When belmo-mask writes over an existing recording, including writing over its own input, the replacement does not keep the old file's qualities. A private 0600 take comes back readable under the default mode. Its group is lost. A symbolic link to the take becomes a plain file. A power cut soon after the write can leave an empty file where the recording was. Writing over a file should behave like cp: write through links, keep the permission bits, keep the group (and for root the owner), and never leave a lost or half-written recording.

Today `BeginReplace` opens `PendingPathOf(path)` with `fopen(..., "wb")`. `Commit` then closes it and renames it over `path`. The pending file therefore gets whatever any new file gets: the writer's owner and `0666` under the umask. The rename puts that file in the old one's place, so the old mode and group are gone. If `path` is a symbolic link, the rename replaces the link itself with a regular file. Nothing calls fsync, so the rename can reach the disk before the data does. After a power cut the name can then point to an empty file.

For links, I follow cp. Before anything else I `lstat` the path. If it is a link, I resolve it with `std::filesystem::canonical`, which handles relative, absolute and chained links. The pending file then lives beside the real target, and the rename lands there, so the link stays a link. A dangling link makes canonical fail. In that case I return nothing and `BeginReplace` fails, because cp will not write through one either.

The mode has to be right before any byte is written, otherwise a private recording is briefly readable by others. So I stop using fopen and `open` the pending file myself with `O_EXCL`. When a regular file is being replaced, I create it at `0600`, then `fchown` it to the old group (and the old owner when running as root), then `fchmod` it to the old bits. Doing chown before chmod probably matters, since a chown can clear set-id bits such as the `02755` case. If the group cannot be kept and the group would get rights that others do not have, I leave the file at `0600`. Otherwise people who never had those rights would get them. When there is no old file, I create it with `0666` so the umask applies as it does now. Any stale pending file from an interrupted run is unlinked first rather than reused, because its owner and mode belong to that earlier run.

For durability, `Commit` does `fflush` and then `fsync` before closing, and any failure there returns false before the rename. After a successful rename I fsync the containing folder, using "." when the parent path is empty. A failure to sync the folder is ignored, because losing the rename then only leaves the old file. The non-POSIX branch keeps today's fopen behaviour with no-op flushes. Because the guard now covers much more than mapping, I rename `BELMO_HAS_MMAP` to `BELMO_HAS_POSIX`.

Since the pending file now sits next to the link's target rather than next to `path`, callers can no longer work it out with `PendingPathOf(request.output)`. `FileWriter` gains a `PendingPath()` virtual that returns empty by default. `PendingFile` takes the pending path in its constructor and reports it. The command-line `Run` should note `writer->PendingPath()` instead. The other store's writer likely needs the same override, and that still needs a look. The `StdFileStore` header comment should also describe the new behaviour.

Tests should pin down several things. The permission bits should survive for a range of modes including `0444` and `02755`. A brand-new file should get `0666 & ~umask`. Under root, owner, group and mode should all be kept. Relative, absolute and chained links should stay links while the target receives the new bytes. No `.belmo-new` file should remain anywhere in the folder afterwards.